Today qavplus always treats the current folder as its program folder, so a user cannot point it at another folder of their own from the command line. It should accept a program folder given on the command line, and say clearly when that folder cannot be used. The first start in a new folder the user has set up should offer the demonstration folder, because a new folder otherwise opens empty.

Right now runQavplus builds its Settings from QDir::currentPath() and moves straight on to prepareStart, registerWindows and the AppFrame. The rest of the program finds its settings files and data folders from the current folder, so there is only one program folder. I keep that assumption rather than passing a path down everywhere. runQavplus takes the parsed CommandLine, with an empty default so existing callers still work, and asks resolveProgramFolder for the folder, falling back on the current path. Then it calls QDir::setCurrent on the result and builds Settings from that path. If resolving gives an error, or setCurrent fails, I install the button captions first so the fail message box has its captions, show the error (the setCurrent one in native separators), and return 1.

The demonstration offer comes only when the folder was just created and it is the user's own folder (commandLine.userFolder). It runs after prepareStart succeeds and before the frame opens. Tests should pin down that a bad folder returns 1 before any Settings are read, that the current folder changes, and when the offer shows.